Code throughout the project decides whether coordinates are shown easting-first by comparing the CoordinateOrder setting to 1 directly. Two files even keep their own private helpers for this. The rule should be defined once and shared, so every report, form and message uses the same definition.

In this file, DuplicatePointsMessage and ListBorderErrors each compute eastingFirst as session.settings.Get(settings::CoordinateOrder) == 1. The same comparison appears in the breakline error listing, the text output command, the verify and point forms, the breakline query, the surface properties, and the coordinate controller. The point-editing code and the 3D view options code each define a local EastingFirst in an anonymous namespace. If the meaning of the setting value ever changes, every copy has to be found and edited by hand.

I'll add a single settings::EastingFirst that takes a SettingsRecord, next to the CoordinateOrder declaration. All callers will use it, and the two local helpers go away so the names don't clash or shadow it. Callers holding a Session pass session.settings. The result must stay exactly "== 1", so other values such as 0 still mean northing-first. A small test should check the helper for value 1 and for other values.